The `person` commands write things to standard error even when they succeed. `person rename` and `person remove` in particular should print nothing there on success: the receptionist, or a script driving the roster, expects only the outcome. A clean stderr is also how a wrapper tells a clean run from one that needs attention. Stray output there is confusing and makes the tools harder to script against. Every successful `person add`, `rename`, `set` and `remove` should leave standard error empty, and the tests should hold all four to that.

Today `personFromLine` fills in a `PersonRequest` the same way for every action. It takes the name and new name from the positional arguments, then goes on to ask the parser about `loginOption` and the other field options. Those options only belong to `add` and `set`. The parsers for `rename` and `remove` probably never register them. Asking `QCommandLineParser` about an option it doesn't know about makes Qt print a warning on its own, and that warning most likely lands on stderr even though the command works. The comment above the function also claims it returns nothing after a mistake and reports it, which no longer matches what it returns.

The smallest correct fix is to stop asking about the field options at all unless the action is `Add` or `Set`. I'll return the request right after the positional arguments for every other action. I could instead register the field options on every subcommand's parser. That would silence the warning, but it would also make `rename --login x` quietly accepted and ignored, which is worse than rejecting it. Checking each option for existence before calling `isSet` would just spread noise through the code. I'll also rewrite the comment to say plainly what the function does. Any new action that really takes field options will have to be added to that condition, and the rest of the function still needs a look for other parser queries that could warn the same way.

For the tests, the existing round-trip test in `RosterCommandsTest` already runs `add`, `rename`, `set` (with `--folder` given first) and `remove`. I'll assert that `err` is empty after each successful step, next to the existing exit-code checks. That pins the behaviour for all four commands, not just the two that leak today, so a future warning from any of them fails the test.